The operation-log test still expects a database failure to come out as a DbError. Database and other errors now all travel as a single exception kind. The test needs to expect that kind, so it keeps checking that logging to a dropped s_log table fails instead of passing silently.

Right now this test writes one log row through OperationLog::addLogRow and sees the count go to 1. It then drops s_log and uses QVERIFY_THROWS_EXCEPTION to expect a DbError from the next write, so it includes DbError.h. Errors across the project now move as Failure::Raised. The other suites say so: the MemberCards, SerialNumbers, bill-list and transaction tests all expect Failure::Raised where they used to expect DbError. The Utils test builds a database error through DbError::failed(...).failure(), which suggests DbError no longer throws as its own type. If that is true, this expectation stops matching.

The fix is small. I point the include at Failure.h and expect Failure::Raised. Matching the shared type is better than reaching for whatever wrapper DbError may still offer. What the test must pin down stays the same: an insert into a missing table throws and does not pass silently. It does not need to check the error number or text.